Text-trimming and ASCII-lowercasing helpers are duplicated across the code base. Copies share a name but behave differently, so a reader cannot tell what a call strips. Each behaviour should live in one shared place, and each trim's name should say what it removes.

In this file, `trimmed` strips text by repeatedly removing whatever `leadingBlank` and `trailingBlank` report from each end. `refusal` uses it to clean the message that follows the line number. Elsewhere, `trimmed` in the manual text code and `trimSpacesAndTabs` in the note-name code strip only spaces and tabs. Those callers now move to one shared spaces-and-tabs helper, and the local lowercase copies go to shared helpers too. This file's version is different. Because the blank tests return a size, it probably handles wider, multi-byte white space. So I do not swap it for the shared spaces-and-tabs trim, because that could change refusal messages.

I rename it `trimWhiteSpaceExceptLineBreaks`. Before relying on that name, I still need to confirm that `leadingBlank` and `trailingBlank` really leave line breaks alone. `refusal` is the only call site I need to update here. A test should pin down that a refusal message with surrounding tabs or other Unicode spaces comes out stripped exactly as before. It should also check that a line with no space after the number still gives an empty message.